Each tool test builds its scratch file paths by hand: gtest's temp directory, a per-test prefix and the process id. This duplicates the same logic in many files and depends on POSIX getpid. I want every tool test to get its scratch files from one shared place, so naming and isolation stay consistent.

Right now scratchInShaderGroupTool joins ::testing::TempDir(), the literal "shader_tool_test_", getpid() and the given name. That is the only reason this file includes unistd.h. The same pattern is copied in the particle, model, string, font, movie, animation and texture group tests, each with its own prefix. The pid is what keeps processes running in parallel from overwriting each other's files. Changing that scheme means touching every copy, and the POSIX header limits portability.

I'll route every copy through enginetest::testScratchFile in tests/support/scratch_folder.h. The helper has to keep files from separate test processes from colliding, the way the pid does today. I still need to check that it keys on something per-test or per-process, because the hard-coded prefixes that used to separate suites are going away. Once it's in, unistd.h can be dropped from this file. A test should confirm that two paths made for the same name inside one run are equal and live under a writable folder.